Two file-dialog tests each carry their own copy of the same loop: find the dialog's file list, then wait up to ten seconds until it shows at least two entries. The wait should live in one place, so the tests stay short and can't drift apart.

In TheFileDialogShowsSizesTypesAndDatesWhole, the test looks up the QTreeView named "treeView" inside the active modal QFileDialog. It asserts the view is non-null, then spins QCoreApplication::processEvents under a QElapsedTimer until the root index has at least 2 rows or 10000 ms have passed. The window test that checks localized file listing repeats this block word for word. The dialog fills its model asynchronously, so some wait is needed. The duplication is the only problem.

I'll add ListedFiles(QFileDialog&, int rows) to the shared testing helpers. It returns null when there is no tree view and otherwise waits the same way before returning the view. The callers keep their ASSERT_NE on the result. That matters because gtest ASSERTs can't return a value, so the null check has to stay in the test. The timeout still doesn't fail anything by itself: later assertions catch a short list. Both tests drop the QElapsedTimer include. The header forward-declares QFileDialog and QTreeView, and the helper's source file includes what it needs.